When the platform substitutes a wider font for the one the layout was designed around, text in the Configure dialog gets clipped in its fixed-geometry controls. Every caption, label and button text should fit whole, so users can read the options and instructions.

Right now ConfigureDialog builds its controls with fixed geometries and does nothing about text width. On a system where a wider face takes Tahoma's place, labels and buttons overflow their rectangles and get cut off. Two other dialogs solved this locally. AdvancesDialog's addLabel tried narrower stretches, and ArchiveChoiceDialog widened and shifted its radio buttons. I'd rather not copy either of those into this dialog. The project is gathering that logic into one shared helper in ui/TextFit.h, and I'll use fitTexts on the whole dialog.

I'll call it once, after all the children exist and the hint bar has its geometry, and before the signal connections. That way every child already has its final text and rectangle when it is measured. Text set later needs checking. The hint bar's messages change at run time through showConfigHint, so I should check whether they also need fitting when shown. The same goes for the AdListPanel children if they set text after construction. A test should force a wide font and confirm that each label's text width stays within its widget width after construction.